The test for the character style store only checks what the messages return. It makes a store, writes ranges through MPM_SETSTYLES, adds lines and removes the store, but it never looks at the painted result. A regression in how styled text is drawn would pass unnoticed. Examples are a wrong column bound, styles showing without a store, a later range not overriding an earlier one, or a style winning over the selection. The test should verify the painting itself: which cells show a class's background and text colours and which stay plain.

Right now the test inserts "abc\ndefg" and sends a range before any store exists. It then checks that MPM_STYLESTORE with 1 returns 1 the first time and 0 the second, and writes the range again. After that it inserts more lines and writes a range for line 3, then checks the return values of removing the store twice. Every assertion is about a return code. Nothing shows that the range from line 0 column 1 to line 1 column 2 is painted where it should be, or that the late range on line 3 is dropped.

To see the painting I need the WM_PRINTCLIENT capture the view tests already use. I'll move that Capture class out of the view test file to a shared helper so this file can use it too. This test also needs a fixture with reproducible geometry, so I'll derive one from ShownEditControl. It turns off line numbers, which puts text at x = 2. It also turns off the current-line background, so cells are plain. Finally it installs a copy of the control's colour table in which every relevant entry is distinct: the default background and text, and the background and text of classes 9 and 4 at 24+class and 43+class. The selection colours at 3 and 4 and the current-line colour at 12 also get distinct values. With a fixed-pitch font, a cell simply starts at x = 2 + column·cw_ and is cw_ wide by lh_ tall. From that I can build two checks. One says a character is in a class: at least half the cell has the class background and some pixel has its text colour. The other says cells are untouched: no pixel of either class colour.

With those checks the cases follow. Before a store exists, nothing on either line shows class 9. I now pass 1 as the last argument in that call too, probably the repaint request, so the check is meaningful. Once a store exists, column 0 of line 0 stays plain while "bc" and "de" are styled. Column 2 onward of line 1 is untouched, which pins the end column as exclusive. Unstyled text still draws in the default text colour.

Selection and the current line are where colours compete. With column 1 of line 0 selected, that cell must show the selection colours and none of class 9. When I switch the current-line background back on through MPM_VIEWPART, the caret's line shows the line colour instead of the style's background, but the style's text colour stays. Moving the caret to line 1 clears the selection and moves that treatment to line 1. Line 0 goes back to plain class 9. Afterwards I switch the line background off again and park the caret.

Next comes overlap. A class 4 range over column 2 of line 0 must replace class 9 there and leave column 1 alone. Then there are lines added after the store was made. I assert the line count is 4 first so a miscount fails loudly. A range on line 3 must leave it unstyled, with its text still in the default colour, while lines 0 and 1 keep their styles. Removing the store must clear every style on all four lines. A new store must start empty rather than bring back the old ranges.

The same file keeps the existing checks on return values, including MPM_SETSTYLES with a zero pointer returning 0. I'll use streamed messages on the less obvious expectations so a failure says which rule broke. The view tests, which lose their local Capture, need a look to make sure they still build against the shared one.